The Intel HEX fuzz target only checks loading against the default part's program memory or EEPROM, which are fixed constants. Parts with larger memories, especially the ATmega1284P, whose flash goes beyond 64 KiB, are never fuzzed, so the addressing paths that only they reach get no coverage. The fuzzer should also be able to exercise such a larger part.

Today the harness uses bit 0 of the first input byte to choose between the PROGRAM_MEMORY and EEPROM_MEMORY constants, and bit 1 to choose whether EEPROM data at avr-gcc's link address is taken. Those constants describe only the default part. The memory header now exposes device_memory(kind, part), so a DeviceMemory can be built for any part and carries that part's cell count and, for a part other than the default, its name. The harness should build its memory that way rather than bind a reference to a fixed constant. Because device_memory returns by value, memory becomes a copy instead of a const reference.

The ROM file fuzzer picks from all_parts() using bits 2 to 7. Here I only need the part whose flash passes 64 KiB, so a single bit is enough: bit 2 picks the ATmega1284P and otherwise the default part is used. I look that part up once by name into a static reference. Dereferencing the result of find_part_named assumes the part is in the table, which I think is reasonable for a harness. The header comment has to describe the new bit. The harness's later checks that addresses lie inside the memory should then hold for the larger part as well, and the bytes past 64 KiB on it are probably worth a targeted test.